When the main window is disabled while it waits on a window it owns, such as the movie player, a document, or the slide show, that window ends up disabled too and won't accept input. The user can't use the very window the app is waiting for. Those windows should stay usable, and any window that was deliberately disabled should stay disabled.

Right now setMainWindowEnabled just calls setEnabled(enabled). In Qt, disabling a widget cascades to its children, and that includes top-level windows parented to it. So when the main window is disabled to wait for the movie player, a document, or the slide show, those windows go disabled as well and the user can't interact with them. I don't want to reparent those windows or stop disabling the main window. Qt's modality already keeps input away from the main window while they are open, so the waiting windows are what need input.

The plan: after disabling, walk findChildren<QWidget*>() and re-enable every child that isWindow(). I skip any child with Qt::WA_ForceDisabled set, because that flag marks a widget someone disabled explicitly, and it should stay that way. Enabling needs no extra handling, since the cascade re-enables children on its own. A test should disable the main window with a child window open and check that the child is still enabled, then check that a child disabled beforehand remains disabled.